The test helpers keep their own ways of making an empty game at the standard start, and the window fixtures carry helpers that only one test uses. Every test should build a starting game the same shared way, and these one-off helpers should go.

Today the reader/writer helper header defines `EmptyGame()`, which makes a `CGameRecord` and calls `SetStartPosition()`. The writer, shared-games and index tests call it through `pgntest::`, while other tests probably get a game some other way. I will point those callers at `tg::Game()` from `TestGames.h` and delete `EmptyGame()`. This only works if `tg::Game()` gives the same result: a fresh game at the start position with every tag empty. I need to check that. The writer test pins this down, since it expects exactly the seven tag lines and then `*`. The `<memory>` include can go only if `TestGames.h` brings in `std::unique_ptr`, because `ReadOk` still returns one. I have to confirm that too.

`GameWindowFixture::NewGameFrom` and `Shell::WindowCount` each have a single caller. I will write them out in `flipAndGameEnd` and `exitAsksForEachModifiedGame`. Writing it out in `flipAndGameEnd` makes a bad FEN fail the test through `QVERIFY`, where before it only logged a warning.